The install tally got a cache of placed file sizes, but it was put second in the structure, between the list of installed files and the created folders, so every field after it moved. Code that builds or reads the tally in declaration order may now mismatch. I want the earlier fields back in their old order, with the size cache last.

Right now InstallTally declares installedFiles, then placedSizes (the unordered_map of sizes the copy engine records so the Add/Remove Programs size need not query every file again), then createdFolders, overwriteCount, overwriteFolderNumber and the rest. Putting the map second shifts everything after it. Anything that brace-initializes the tally positionally, or uses designated initializers, which C++ requires in declaration order, probably breaks or quietly binds values to the wrong members. The same goes for anything that walks the fields in order. I still need to check which callers do this. Moving placedSizes to the end, after takenOverRegistry, puts every older member back where it was. Only code that names the new map cares where it sits, and it refers to it by name.

I'm keeping the comment that explains the map's purpose and its rule that whatever rewrites a placed file drops its entry, and moving it with the member. I'm also re-aligning the trailing comments on the createdFolders and overwrite lines. That changes whitespace only, not meaning. Behaviour should not change, so existing tests should pass unchanged. A worthwhile test builds a tally the way the callers do and checks that createdFolders and the overwrite counters hold the intended values and that placedSizes starts empty.